The web server's account can write into the panel's mail folder. Today, if it leaves something under a message's name that is not a regular file, the mail list can break. A FIFO is the worst case, because opening it waits forever for a writer. A link to /dev/zero could be read without end. These entries should simply not count as messages. They should stay out of the list, the cached list JSON, the unread count and the watcher. They should not be opened again on later polls. Opening one by its id should report "message not found".

At present, summarizeMessage opens each mail file with O_NOFOLLOW and then rejects directories after fstat. That keeps out links and folders but not a FIFO. A plain blocking open on a FIFO with no writer hangs the poll. mailGet reads through readFileNoFollow, which has no size cap and, as far as I can tell, no check on the file kind. In summarizeMessage I'll switch to openRegularNoFollow, so anything that isn't a regular file is refused without blocking. The fstat then only has to succeed. For mailGet I'll use readForeignFile with kMailFileBytes and FileLinks::refuse, which holds the read to a cap and refuses links and other kinds.

I'm keeping links refused instead of following them, even a link to a real message. A link inside mail/ isn't a message the panel wrote. Following one could also pull in /dev/zero. The other thing to watch is repeated reads. The list cache presumably remembers entries it has already judged. A rejected entry should stay rejected and not be reopened on every poll. mailIds also needs to list only regular .eml files, and the read-state file and other foreign reads should get the same treatment. Those are separate tests.

The test should save two real messages and prime a watcher. Then it adds a FIFO, a folder, a link to /dev/zero and a link to one of the real messages, all with valid-looking ids. It then checks several things. The list shows only "bravo" and "alpha", and the cached JSON matches the freshly encoded list. The unread count is 2. A second mailList plus cachedMailListJson leaves mailFilesSummarized unchanged. A watcher pass logs nothing under "mail". mailGet on each of the four ids returns "message not found", and the unread count still reads 2 afterwards.